A comment explaining what ReferenceCheck does has ended up far from the class. It sits as an orphan after readPackage, so anyone reading the writing code sees the class with no explanation. Put the description with the class it describes, so the code is easier to follow.

The comment says the check confirms that the towns and fuel types a row names exist in the database. It also says each id is asked once, that the ids a database can hold are few, and that an unknown id ends the check. Right now it sits on two lines of its own after the end of readPackage and before the comment for the insert step. It describes ReferenceCheck, but that class lives in the anonymous namespace under the writing section. So the text documents nothing near it, and it could be mistaken for part of the insertion code's description.

I am moving the same two lines to sit directly above class ReferenceCheck inside the namespace, and deleting the stray copy with its blank line. I am not rewording it. It still matches what the class claims about asking each id once and stopping on an unknown one, though I should confirm that against operator() as I go. No behaviour changes, so there is nothing for a test to pin beyond the build still compiling.